The comment on the executor's lazily created Docker client says a mutex guards it, but nothing enforces that. I want the locking rule written so the compiler's thread-safety analysis checks it. The same should hold for the other mutex-guarded shared state in the service, so that an unlocked access fails the build instead of becoming a data race.

Today the Executor holds a plain std::mutex, docker_mutex_, beside docker_client_, and a trailing comment says the mutex guards the client. _get_docker_client creates the client from the environment under that lock and caches it. Nothing stops a later edit from reading docker_client_ outside the lock. The project now has a core/mutex.h with an annotated Mutex and the GUARDED_BY, EXCLUDES and REQUIRES macros. Other classes such as API, SignalLoop, the warm-cache client slot and the image-pull registry are moving to it as well. So the clear move is to switch to that Mutex, mark docker_client_ GUARDED_BY(docker_mutex_), and mark _get_docker_client EXCLUDES(docker_mutex_), since it takes the lock itself. Once the annotation is in place, the hand-written comment is no longer needed.

The <mutex> include comes out and core/mutex.h goes in. The body of _get_docker_client probably still uses std::lock_guard. That needs to become the project's MutexLock, or the analysis will not see the lock being held and will reject the access. Behaviour does not change: a failed creation still stores nothing, and the next run tries again. The real check is a Clang build with -Wthread-safety passing cleanly. Existing tests should confirm that two threads still share a single client.